TStol owns its three boards (table top, lower board, floor strip) through raw pointers and deletes them by hand in its destructor. The ownership should be expressed by the member types, so it cannot leak or be double-freed and reads like the room's other owned parts.

Right now the constructor builds each TKlocek in a unique_ptr and then releases it into a raw member. ~TStol deletes FloorStrip, then LowerBoard, then TableTop, and only then clears m_room.TablePresent. The ownership is real but nothing in the types states it, while the room already holds things like Floor as unique_ptr. I'll make the three members std::unique_ptr<TKlocek>, move the locals into them, and include <memory> in the header. I'll keep an explicit destructor that resets them in the same order. Member destruction runs in reverse declaration order, which would give the same sequence, but the reset calls make it independent of declaration order. They also make sure all three boards are gone before TablePresent goes false. I'll note that order in a comment by the members.

Every caller that reads these members as raw pointers has to move to .get(). That covers PrzygotujScenariusz, the scene-holder and leftover helpers, and the tests. The fields on other classes that those same call sites read (Lid, Shade, BoxBottom, Board, Bracket, Peg, TsLapka) now also need .get(), so those classes probably get the same conversion and need checking. The existing geometry and scene tests should still pass once moved to .get(), confirming placement and cleanup. A table destruction test should check that TablePresent ends false.